The Japanese font width tests are tied too closely to how the width data and parsed W arrays are stored. One test pins hand-copied sample values from the proportional runs. Another reads individual entries of the parsed width list by index and field, and also checks the DW default directly. Any harmless change to the stored layout breaks these tests even when every character still measures the same. The tests should check what callers rely on: the run starts and lengths, widths within bounds, and the widths that CIDs actually resolve to. They should stop checking how the entries are laid out.

Two tests have this problem. ProportionalRunsHaveTheirStartsLengthsAndSamples checks each run's start and length and that every width stays within 1000. It then compares the first twelve widths of the first run, and all eight widths of the run at 771, against literal vectors. Those literals duplicate the data table without protecting anything a caller uses. The full-width digit check, where every width in runs[4] is 684, states a real property, so I keep it. The literal samples go, and the name loses "Samples".

In JpWidthArrays.BothFormsAndTheDefaults, after a W array is bound, the test asserts the size of Font().Widths(). It also asserts StartCID, EndCID and Width for entries 0 and 2, and it checks DW() and MissingWidth() directly. Indexing entries like this assumes a particular order and a particular way of splitting ranges. A reasonable change, such as merging adjacent ranges or keeping singles in another form, would fail the test while lookups stay correct. I would rather ask the width list what a CID resolves to. I want CID 10 and CID 12 to give 700, the two ends of the first range, and CID 13, just past it, to give 0 because no range covers it. I keep the size assertion for now. It still guards the count of parsed ranges, though it is also a layout detail I may revisit.

The DW and MissingWidth getters don't need their own checks here. The GetCharWidth assertions already cover behaviour. "A" and "B" map to CIDs 264 and 265 and must give 250 and 260. "C" is CID 266 and must fall back to the missing width of 400. The lone trailing start (99999) must still be ignored. So the defaults stay covered through the path callers use, and I drop the direct DW() == 900 check.

Nearby tests in other files are being merged and trimmed in the same spirit, so this file should match them. After the edit, the file should still build with no leftover unused includes or helpers. I also need to check that the lookup I call is visible from this test file.